In the fields panel, a check box that the PDF itself stores as "Off" (value /Off, appearance state /Off) is shown as "Ticked", because any non-empty value counts as on. Tapping it then clears it instead of ticking it, and the answer recorded no longer matches what the document holds. Such a box should read "Not ticked", a tap should tick it to its on state, and a second tap should return it to the document's own "Off" value, so that the form counts no change. The on-page marker already treats "Off" as not ticked, and the panel should agree with it.

At the moment `fieldRowDetail` decides a check box is ticked when `currentValue` is non-empty. The tap handler in `openFieldEditor` uses the same test: a non-empty current value gets cleared to an empty string, and an empty one gets `field.options.front()`. A PDF check box is often stored with /V /Off, so its current value is the literal "Off". That makes it look ticked, and the first tap writes an empty answer, which differs from the document's value and counts as a change. `FieldMarker::paintValue` already handles this by comparing against a file-local `kOffState`, so the rule exists but is kept in only one place.

I want a single meaning of "on" that every caller shares. An inline `isOnState` next to `FormField` fits: the value is on when it is non-empty and not "Off". The marker, the row text and the tap handler all call it, and `kOffState` goes away. I could have copied the marker's comparison into the two panel sites, but three copies of one rule is how this bug came about in the first place.

The tap needs care when it clears a box. If the document's own value is on, clearing should still write the empty answer, as it does today. If the document has the box off, the cleared answer should be `field.value`, which is "Off", so the session compares equal to the original and `changedCount` stays at zero. Ticking keeps using the first option. A box with no options still cannot be ticked, which is the same as now. Radio buttons use the same state names, so the helper's comment covers both kinds. I will probably check whether other places compare against "Off" directly.

For tests, the unit table for `fieldRowDetail` gets a checkbox case with "Off" that expects "Not ticked". In the panel test I add a second check box, "consent", with /V /Off and /AS /Off, to the sample form. I list it in the page's annots and in the AcroForm fields, and I expect it in the row titles. The test then checks that it starts as "Not ticked", that one click makes it "Ticked" with current value "Yes", and that a second click makes it "Not ticked" again with the changed count back at zero.